The fuzz target for journal replay runs each input twice, once without a base and once with three base records. The braced list it loops over needs a cast on the null entry just to compile, which is hard to read. The cases should read plainly, with the same behaviour.

Today the loop ranges over a braced list: a static_cast nullptr to a const RecordRows pointer, then &base. The cast is there because deduction of a std::initializer_list fails when the elements have different types. Here those are std::nullptr_t and a pointer to a non-const RecordRows, so the cast exists only for the compiler. I would rather state the element type once, in a named local array of const RecordRows pointers holding nullptr and &base, and loop over that. Both entries then convert without a cast. A plain C array is enough, and std::array would add nothing but probably an include.

The order stays the same, with the null case first, and RecordJournal::replay and the checks on entriesUsed and ids against rows are untouched. The target simply has to build and run as before. This fits the wider cleanup of repeated code in the journal and its tests.